The same small digit helpers are written out again and again across the codebase. There are copies of "is this a 0-9 digit", "is every character a digit", and the leading-number reader. These helpers should live in one shared place so that every caller behaves the same way. Then a fix made in one spot reaches all callers.

This header declares leadingValue itself. Its comment says blanks are skipped, "." is the decimal point, and 0 comes back when no number starts the text. Elsewhere the same kinds of helper keep turning up. There is isDigit in the number-reading source, ehDigito and soDigitos in the field validators, isDigits in the legacy replacement, and an inline all_of lambda in writeLegacyField. The numbers header also declares onlyDigits. I am moving these into a common Digits header inside the Lumis namespace, which covers isAsciiDigit, onlyDigits and leadingValue.

For this header, I am dropping the local declaration of leadingValue. I include the common header and re-export the name with a using-declaration, so callers that reach leadingValue through this header still compile unchanged. The definition now has to live with the common code. I still need to check that no other definition is left behind that would clash. A test should pin down three things: onlyDigits is true for an empty text, non-ASCII digits are rejected, and leadingValue gives 0 on non-numeric input.